Saving a palette picture as JPEG does its colour conversion and 2 x 2 chroma sampling inline inside the planes class, tangled with the row bookkeeping. That makes this hot path hard to rework or reuse. It should become a separate unit, with output unchanged for every palette format and picture size.

Right now `TPalettePlanes` fills `words_` in its constructor. For each palette entry it calls `YccWord`, which packs the library's fixed-point luma, blue difference and red difference at bits 0, 16 and 32, so four words add without carrying into each other. `SampleRowPair` then calls `SampleSquares` twice, with eight loose pointer and offset arguments. The first call covers the squares wholly inside the picture. The second covers a padded copy of the last column out to a whole block. I want the per-palette tables built once by a standalone function and the six row pointers bundled into one struct. Then the sampler has a small, clear interface and can be changed or tuned on its own, away from the band and row logic. The edge handling stays in the class: the lower row clamped with `std::min(top + 1, height_ - 1)` and the right edge repeated into `upper_edge` and `lower_edge`.

The test has to pin down byte-identical output against the 24-bit coding of the same colours for 1-, 4- and 8-bit formats. The current sizes are all at most 70 wide. I am adding 131 by 37, which gives odd width and height, a row wider than 128 pixels, several 16-row bands with a partial last one, and a short right-edge tail.